Today the reader caps how many characters of text a file may keep, but characters are a poor measure of memory. Each text is held in an allocated block with a header, UTF-16 units, a terminator and allocator rounding. Many short shared strings can therefore take far more memory than their character count suggests. The budget should be charged the real memory that kept texts occupy, so that a file within the caps stays inside the import's memory limit.

XlsxSharedStrings::append returns the characters of each string it adds, and the list keeps m_charactersMade, the characters of strings decoded so far. The budget in sharedStrings works from characters, and the limits carry a defaultCharacters cap. The cost is a block, not a character count. A one-character string takes at least the smallest block, and a string with spare room costs that room. So I am moving the limits from a character cap to a byte cap, defaultMemory, with textBytes(units) giving the block size. The shared-strings list has to report bytes as well. append will return the bytes the list holds for the string, and a new m_bytesMade, with the accessor bytesMade, will track the memory of strings made lazily. Each string is sized to its characters when it is made.

I am keeping charactersMade alongside it rather than replacing it. Characters still measure the work of making and telling strings, and listSharedCharacters becomes that work allowance. The sharedStrings comment should say it is memory, not characters, that the budget takes. The .cpp needs a look so that append charges textBytes of the right unit count, and blank or empty strings probably cost zero. A test should pin down that many tiny shared strings exhaust the memory budget where their character total would not, and that bytesMade grows by textBytes per string made.